The entry tests treat the program as a command that runs to its end by itself. That no longer matches how it should behave. After a start-up error, the program should keep the error showing until the user closes the window, and only then end with its error status. A close during the traffic start should end the program within a few seconds, not after the wait finishes. Production mode should stop cleanly right after the installation check, before any livery work. The tests need to start the program, close it the way the window's close button does, and check how it exits.

Today runProgram builds a shell line that sets XDG_RUNTIME_DIR, HLMR_ROAMING_APPDATA and an empty HLMR_LOCAL_APPDATA, redirects stdout and stderr to out.txt and err.txt, and hands it to std::system. That blocks until the program exits by itself, and it gives me no process id. If a start-up error now leaves the program waiting for the user to close it, std::system hangs. Nothing in the fixture can send the close either. The helper also takes no arguments, so a test cannot pick a mode.

So I run the program with fork and execv myself. The child does what the shell line did: it changes into the program folder, sets the three variables, and reopens stdout and stderr onto the two files. It then builds an argv from HOLLOWMERE_PROGRAM and the given arguments. If chdir or execv fails, it calls _exit(127), so a broken launch shows up as an exit code rather than a second test process. I considered keeping std::system and wrapping the command in a shell timeout. That only fires after a fixed delay and has no link to what the program has reached. What I want is to close the program at a known point, so the parent polls Log.txt for a needle. It checks that the file exists before reading it, sleeps 20 ms between reads, and gives up after 60 s. Either way it then records terminatedAt and sends SIGTERM, which is how a window close arrives. Without a needle it only waits, for runs that end by themselves, such as production mode.

I stamp endedAt after waitpid, and closeTime is the gap between the two stamps. The traffic-start test can then require the close to take under three seconds. The status handling stays as it is: WIFEXITED decides, and anything else gives -1. So any test that expects 0 or 1 after a SIGTERM also requires the program to catch the signal and exit on its own. Being killed outright counts as a failure. If the needle never appears, the 60 s bound still ends the run, and the log assertions then fail with a clear reason instead of hanging.

Other expectations move too. The console no longer repeats the counts or the simulator packages folder. The ICAO model, airline, dbase and airport counts are therefore checked against the log text, and the out() check for the packages folder goes away in both tests. The default arguments are {"--production"}. In that mode I check the order: the installation report comes before a line reading "production", which comes before "Exiting: USER CLOSED SIM". I also check that "liveries scan" never appears. The livery start-up test elsewhere probably loses its scan-first case for the same reason, since that work no longer starts from this path. It becomes a sample-flights test that calls gf_processScannedLiveries directly.

The error cases now pass "Error " as the needle and still expect exit status 1 and the exact error on stderr. They also check that "Exiting: SYSTEM ERROR" comes before "User closed Hollowmere". That order proves the program waited for the close instead of leaving on its own. The folder-in-place-of-output case gets the same needle.

Finally, a new test passes "/NO-production" after "--production" so that the later argument turns the mode off. It waits for "RealTraffic not detected at this PC", then sends the close. It expects exit code 0 and a close time under three seconds. It also checks the log: no "production" line, and "Exiting: USER CLOSED SIM" present. On stdout it expects "Close window button clicked, closing Hollowmere ...".